Cover pictures pass into the output at whatever size the source carries, so large embedded art bloats every track and some players cope badly with it. Users want an option, cover_size, that makes pictures fit a chosen square as plain JPEGs. It should be usable both as a long flag and as a -o setting, off by default.

Today read_tags_with_covers hands embedded pictures through PictureFilter and folder pictures straight to the encoder, all untouched. I am adding an unsigned cover_size setting, defaulting to 0 for off. When it is set, a sizing wrapper goes in front of the encoder, so both the source's own pictures and add_folder_cover's pass through it. The check that 0 means off is made once, not in every encoder. Start-up rejects values above 65535 because a JPEG's sides are 16-bit. Because the field is unsigned, "-1" probably wraps to 4294967295 and is rejected too. The output fingerprint has to include the size and the library versions, or cached results go stale.

In this parser test I want to pin down that both spellings set the value: --cover_size=500 and -o cover_size=800. I also want a non-numeric value like "big" to be a parse failure. Nothing should be passed on. Since the -o form also sets covers=none, the test frees that string and restores the default so the fixture stays clean.